When the cart's pin list or event log dump has a damaged record line, such as a stray character or one number too many or too few, the reader quietly accepts partial or wrong values. Damaged lines should be rejected so the dump is reported as bad instead of stored.

Today ParsePinDumpLine calls ScanUnsignedNumbers and only checks that at least 7 numbers came back. The log path, ApplyLogDumpLine, copies however many numbers were found into a record that lives across lines. So a line with garbage in the middle, or an extra number, still passes. In the log case, a short line even keeps fields left over from the previous record. ScanUnsignedNumbers is lenient on purpose and other callers probably depend on that, so I don't want to tighten it. Instead I'm adding a strict scanner for an exact count of numbers. It allows only blanks around and between them, and it must consume the whole line. After each number, ReadDigits has eaten all the digits, so the next character is a blank, the end, or something stray. A stray character then fails either the digit check or the final end-of-text check.

ApplyLogDumpLine becomes ParseLogDumpLine, which returns bool and parses into a fresh record before assigning it. The DumpLog callback now returns false on a bad line, which needs a look at how ReadDumpRecords treats that result. Tests should use the sim's GarbleRecord fault on both dumps and expect the dump to fail. They should also check that clean lines, including ones with leading or trailing blanks and tabs, still parse.